The cover art window shows every piece of its visible text in English only, whatever the user's language. This covers the window title, the button captions and tooltips, the preview caption, the accessible names screen readers announce, and the captions in the Browse PC picture filter. None of it can be picked up for translation, so a translated Lumetra still shows this window in English. All user-facing text in the window should be translatable. Object names used for identification, and the file patterns the dialog matches against, must stay exactly as they are.

Today CoverArtWindow builds its interface entirely from QStringLiteral. The window title "Cover Art", the button captions ("<< Back", "Browse PC", "Paste from Clipboard", "Google", "Okay", "Cancel") and the "Preview" caption are all literals. So are the accessible names for the preview and the web browser, and the tooltips. The shared tooltip and the Browse PC filter string sit in anonymous-namespace constants, kSearchTip and kPictureFilter. Nothing goes through tr(), so lupdate never sees these strings and no translation can reach them.

Most of the fix is mechanical: wrap the user-facing literals in tr() inside the CoverArtWindow constructor. The object names passed to namedButton and setObjectName, such as "Command6", "Label3" and "WebBrowser1", stay QStringLiteral. They identify widgets, so translating them would break whatever looks them up. The album title in Label1 is user data and is not translated either.

The two namespace-level constants need more care. A file-scope const QString initialised with tr() would be evaluated during static initialisation, before any translator is installed, and would stay English. So I turn them into small functions, searchTip() and pictureFilter(). These are evaluated at call time and use CoverArtWindow::tr() so the strings land in the CoverArtWindow context. The tooltip is used three times, for m_back, browsePc and search. Sharing one source text keeps translators from seeing near-duplicates.

The filter string follows the "Caption|patterns|Caption|patterns" form the file dialog takes. Only the captions are words. The patterns "*.BMP;*.JPG;*.gif" and the like must not be exposed to translators, because a translator who touched them would break file matching. So I translate each caption on its own and concatenate the pipe-delimited pattern segments as literals. A short comment records why the string is split that way. MainWindow's playlist filters are being treated the same way, which keeps the convention consistent.

The accessible name "Cover Art: " plus the album title becomes tr("Cover Art: %1").arg(album.title). Word order and punctuation around the title may differ between languages, so the title belongs in a placeholder. A placeholder also avoids the problem of translating a fragment that ends with a colon and a space. The "Web page" accessible name is now translated here too, and WebBrowser is getting the same tr() treatment, so the two should end up as consistent source texts. Because they sit in different contexts, translators will see them twice. That is acceptable.

The other windows are getting the same treatment, so the project's .ts files will need regenerating to pick up the new CoverArtWindow context. A test can run under the default locale and pin down that nothing visible changed. The window title should still be "Cover Art", and the accessible name should be "Cover Art: " followed by the album title. The Browse PC filter handed to openFile should equal the old kPictureFilter text byte for byte, including the odd comma-separated captions. The buttons should keep their object names. A check with a test translator installed could confirm that the captions change while the patterns after each pipe do not.